In the plan editor, each tool falls back to selection after one use. A user who picks "Ajouter ouverture" or "Tracer mur" and clicks once is back in select mode, so placing several openings or walls means going back to the side menu each time. The tool should stay armed until the user puts it down, for example with the right mouse button. The window tests need to describe this behaviour.

Today the main-window tests expect the editor to end up in TCasa::ModeSelect after a tool has been used. One test clicks the plan with "Ajouter ouverture" and no walls present, and expects select mode afterwards. Another checks that no undo/redo shortcut leaves a tool armed by asserting ModeSelect. Both assertions encode the fall-back-to-select behaviour that I am removing. Elsewhere in the change, MouseUp restores Mode from ArmedTool, and ShowTool goes through ArmTool. So after the refused opening click, Mode stays ModeAddOpening. The test should say so, with a message that the tool stays armed, and it should keep checking that no opening was added. The warning-without-walls behaviour itself does not change.

For the shortcut test, ModeSelect is no longer the right expectation. Whatever tool happens to be armed when the shortcuts start could legitimately still be armed. What matters is that Ctrl+Y, Ctrl+Z and Ctrl+Shift+Z do not change it. So I capture Editor->Mode just before the first Ctrl+Y and compare against that value at the end. This pins down "shortcuts leave the tool alone" without tying the test to the setup's earlier clicks. The uint8_t type matches how ShowTool takes a mode. Other tests that relied on select mode now call Disarm explicitly. The right-button disarm and the middle-button pan are covered in the gesture tests, not here.